The system probe's header pulls in the whole latency prober, and with it the ICMP socket, epoll state and threading details. Callers such as the CLI entry point, probe settings and many tests reach into the ICMP echo socket type only to ask whether this process can send echoes. That question should be answerable from the system probe itself. The prober's internals should stay out of every includer's way.

Right now SystemNetworkProbe holds a `mutable LatencyProber prober_` by value and has an inline constructor. So its header has to include latency_prober.h, and every user of the system probe compiles against that. Separately, main, ProbeSettings::Resolve and several tests include icmp_echo_socket.h just to compare `IcmpEchoSocket::ProcessKind()` against `Kind::kNone`. The latency prober is also moving its epoll machinery into a private Engine class in its own source file, so the less that leaks through headers, the better. I'll forward-declare LatencyProber and hold it through a `const std::unique_ptr<LatencyProber>`. The const pointer still lets the const StartProbe call into the prober without `mutable`.

Holding it by unique_ptr to an incomplete type means the destructor and constructor must be defined out of line, in the source file where LatencyProber is complete. I'll define both there. I'll delete copying explicitly; the unique_ptr already blocks it, but deleting it states the intent. I'll add a static `CanSendEchoes()` that says whether this process may send ICMP echoes at all. Then main, ProbeSettings and the tests can drop icmp_echo_socket.h and ask the probe instead, and I'll update each of those sites. A test can pin the contract: when CanSendEchoes is true, EchoPermissionProblem returns an empty string.